The main-window test file does not match the project's formatter output. A few spots break the style the rest of the code follows: two helpers are written as single-line function bodies, the toolbar test's expected-button table has uneven padding between its entries, and one LPARAM initialiser runs past the column limit. A helper in another test file has the same problem with an over-long lambda passed to std::async. Whitespace-only noise like this shows up in later reviews and makes a formatting check fail. The tests should be brought in line with the formatter, with no change in behaviour.

The tests behave correctly already. The only problem is layout. CaptureRequestByte and FailToCreate each put their whole body on one line. The formatter configuration probably does not allow short functions on a single line, so each body needs its own line. In ToolbarHasItsButtonsSeparatorsAndTooltips, the Expected array is aligned by hand, and its padding does not match the formatter's column alignment: {3012, 2} and {0, 0} sit in the wrong columns. In CommandsRequestCaptureActionsAndStatusFollows, the centre initialiser built with MAKELPARAM is too long for one line, so it should break after the equals sign and continue on an indented line.

I will apply exactly what the formatter produces and not reflow anything by hand beyond that. Otherwise the next formatter run would undo my work. I could add clang-format off guards around the table to keep the hand alignment. That would only add a second style to maintain, so I will let the formatter own it. The AnswerBox helper in the other test file gets the same treatment: std::launch::async and the lambda given to std::async move together onto the continuation line after std::async(, and the lambda's body is re-indented. Its logic stays as it is: the WaitUntil on FindDialog, the Sleep(100), ReadBox and the PostMessageA of the button click.

No test needs to change or be added. The check is that every token stays the same: the expected ids and images {3010,0} through {3017,15}, the TB_BUTTONCOUNT of 10, and the returns from both helpers. Only whitespace moves. A formatter dry run should come back clean on these files afterwards, and the suite should still pass. Other test files probably need a look to see whether they drift from the formatter in the same way.